If the daemon is killed after it reads a file's deletion, or a move that replaces a file, but before that file's edition is made from its shadow, the content is lost. On the next start the names log no longer ties the shadow to any path, so the shadow looks unknown and is cleaned away, and no edition is ever made. A restart should instead pick up each deletion or replacement whose edition was never made and hand its shadow out with the other leftovers, so the old content still becomes an edition.

Today `Deleted` appends `Forgot(path)` to the names log and then calls `TakeLocked`, which drops the record from `known_` and returns a `LeftShadow` holding the path, shadow path, link count and foreign flag. `Moved` appends `names_.Moved(from, to)` before it checks whether `to` already had a different file, which it then takes. The caller makes the edition from that shadow and later calls `Release`, which unlinks the shadow when its links allow. Until `Release` runs, only memory knows that the shadow still matters.

A kill in that window is the problem. At the next start, `LoadNames` replays the log, finds the path forgotten or overwritten, and so nothing claims the shadow. `RemoveUnknownShadows` builds its wanted set only from `known_`, so it deletes the shadow, and `TakeUnseen` never returns it. The edition is silently lost.

I want the log to say "this shadow was taken for this path and awaits its edition" before it says the name is gone. That means a new record written from inside `TakeLocked`, and a matching record in `Release` once the edition is made. The order matters. `Deleted` has to call `TakeLocked` first and append `Forgot` after it, and `Moved` has to handle the replaced target before it appends its move record. If the kill lands before the taken record is written, the name record has not been written either, so the file is still known at the next start and nothing is lost. Marking the shadow as known again, or delaying `Forgot` until `Release`, would tangle the path's new life with its old shadow. A separate taken state keyed by shadow path stays clear of both.

In memory I keep a `taken_` map from shadow path to the path and foreign flag. `Release` now takes `lock_` to erase the entry and log that the shadow is done. `RemoveUnknownShadows` must count taken shadows as wanted, and `RewriteNamesLocked` must write them into the rewritten log, or a compaction would drop them. At load, each taken entry gets the same checks a name gets: a regular file in the right place's shadow directory, a hex handle name, and a path in the trees. I will pull those checks into one lambda used by both loops. Taken entries that pass go into `taken_` again and into a `leftover_` list, built from the shadow's current link count, and `TakeUnseen` hands that list out first. Between a restart and the later `Release`, the record survives further rewrites.

`Left` is different. When a directory leaves the trees no edition awaits, so it passes false and writes no taken record; the parameter defaults to true for the other callers. `SawEntry` and other `TakeLocked` callers take the default, and I should check that each of them really has its edition made and reaches `Release` afterwards. Otherwise taken records would pile up in the log until the next start gives them out again. The load side also needs the log format to learn the two new record kinds and `Load` to return both maps.

Tests should cover several cases. Delete a shadowed file, skip `Release`, reload, and check that `TakeUnseen` returns a `LeftShadow` with the right path and foreign flag, and that `RemoveUnknownShadows` keeps the shadow. Do the same for a move onto an existing different file. After `Release`, a reload should return nothing for that shadow. `Left` should leave nothing taken. A log rewrite between the take and the reload should still keep the taken entry.